The open-project guard protects only the project file. An unrelated write, such as an export, can still replace the project's sidecar file while the document is open. The sidecar is part of the project, so it should get the same protection. The document's own saves must still be able to write it.

Today OpenProjectGuard takes a callback that returns one path, and RefusalReason compares each write target against that single path. The document passes PathName, so only the main project file counts as open. The sidecar at ProjectExtrasPath(PathName) is written by ordinary writes and is never checked. I want the callback to return every file that belongs to the project, so one guard covers the project and its sidecar. The other choice is a second guard object per document, which would mean two registrations and two lifetimes that could drift apart.

The document gets a ProjectFiles helper that returns nothing when PathName is empty and otherwise returns PathName and the sidecar path. RefusalReason loops over each guard's files and still skips empty entries. Once the sidecar is guarded, WriteProjectExtras has to pass ProjectSave, or the guard would refuse the document's own save. The existing test only needs its lambda wrapped in a vector. A test should probably also check that a non-project write to the sidecar is refused and that a ProjectSave write to it succeeds.